The CUPS server address and the live view's --listen read "host:port" in two separate ways, and a port written like "+631" or " 631" probably gets through. I want one strict reading for both. Error out-parameters should also follow a single convention across the code.

Today ParseServer and serve::ParseListen each parse the port themselves. Their edge cases drift apart, and a signed or space-padded port is probably accepted somewhere. I plan to move the parsing into one shared host-and-port reader. Under it, a port is digits alone up to 65535, an IPv6 host must be in brackets, and a missing port is reported so each caller can apply its own rule: the server may leave the port out, while --listen requires one and allows 0. The new reader takes its error string as a pointer and accepts nullptr. So I am switching the other error out-parameters to a pointer as well, so that callers read the same everywhere.

That is why platform::ReplaceFileContents changes from taking a std::string reference to taking a pointer. Its callers must change with it: ResultWindow::SaveResults, and the POSIX and Windows tests, which now pass &error. The Windows test keeps checking that the new contents fully replace the old, that only one file remains in the directory, and that a failure message names "x.txt". Whether ReplaceFileContents itself should tolerate a null pointer still needs a look. The parser tests should pin "+631", " 631", "65536", unbracketed IPv6, and a trailing colon as failures.